Two places each carry their own copy of the rule for finding a file that ships next to the running program: the pipeline worker's helper program and the calendar module. The copies have already drifted apart. I want one shared rule that both use, so they resolve paths the same way.

Today `PipelineWorker::defaultProgram` takes `QCoreApplication::applicationDirPath()` and builds two candidates: "vesk-pipeline-worker" beside the program, and the cleaned "../bin/vesk-pipeline-worker". It picks the "../bin" one only when the beside file is not executable and the built one is. The ../bin fallback exists for tests and tools that run from another folder of a build tree. The calendar module's `defaultPath` does the same with its own file name, but it tests with `QFileInfo::exists` rather than `isExecutable`. I am moving this logic into the vesk::files helpers as one function that takes a file name. Both callers then reduce to a single call to it.

The shared helper tests with exists, because a module is not executable. So the worker's check becomes slightly looser: a non-executable file beside the program now wins over an executable one in ../bin. When neither file exists, the beside path is still returned. I also need to check whether the worker file still uses `QDir`, `QFileInfo` or `QCoreApplication` elsewhere before trimming its includes. A test should pin down the three outcomes: the beside file is returned when it exists, the ../bin file when only that one exists, and the beside path when neither exists.